PDF dates today come only from spawning pdfinfo per file, or from a scan of the file's tail. A stuck or crashing pdfinfo slows a scan down. When our helper program is present, PDFs should be read through it with poppler, with the tail scan kept as the fallback.

ReadPdfInfoDates now runs ReadWithPdfInfo when a pdfinfo path is given. When that yields no creation date, it reads the last kPdfTailSize bytes and takes a scanned modified date over the pdfinfo one. Images already go through a HelperPool around our exiv2 helper. The same program can answer for "pdf", so I want a second pool that reads PDFs with poppler's library in pooled helper processes that a crash or a hang may end. I'll pull the tail completion into a private CompletedByTail so both paths share it. I won't fold the helper into ReadPdfInfoDates, because its input is a HelperPool, not a path string.

The helper returns pdfinfo's labels and values. I'll parse CreationDate and ModDate by prefixing kCreationLabel or kModLabel and passing the result to PdfInfoLineDate, so the parsing stays the same. DeployedTools, ReaderContext, DeployTools and ReaderContextFor need the new pdf_helper member. ReadDocumentDates should prefer the helper and use pdfinfo when the helper is null. Tests should cover two cases. First, a helper answer with only ModDate still lets the tail scan fill in the creation date. Second, an empty answer gives the same dates as the tail scan alone.